When the skin manager skins a window that is not an application form, such as a message box or a skinned window's system menu (which is activated like a window), it creates a skinner with no parent. Nothing owns that skinner. If its window goes away and no purge follows, or if the manager is freed first, the skinner leaks, and callers and tests end up deleting it by hand. Those skinners should belong to the manager: freed at the next purge after their window has gone, or along with the manager, whichever comes first. A form's skinner should keep going with its form.

Right now TSkinManage::SkinWindow creates each skinner as new TRuzOzodOvez(form). When the window is a form, the skinner is the form's child and dies with it. For any other window, form is null, so the skinner has no parent. A purge frees such a skinner once its window is gone and its State is StateDestroyed. That leaves two gaps. If no purge comes before the manager dies, the skinner is never freed. And if the manager dies while the window is still alive, the skinner stays behind, watching a window for a manager that no longer exists. The tests show this: one deletes the skinner itself when parent() is null, and another frees the "foreign" skinner by hand after FreeSkinManager.

The fix is to parent non-form skinners to the manager. I will pass form if there is one and otherwise this, with a static_cast<QObject *> so the conditional has one type. Qt's parent/child ownership then deletes whatever skinners remain when the manager is destroyed. I chose this over keeping a separate list and deleting it in ~TSkinManage. The manager already frees ExtraHooks and PopupMenus through QPointer loops, but that is extra bookkeeping, and the purge would have to stay in step with it. With parent ownership, a skinner the purge has already deleted just drops out of the manager's child list. I will also add a comment in the destructor near SkinnedForms.clear() saying the remaining skinners go with the manager.

The edge case I have to check is a box that outlives the manager. Once its skinner is deleted, the box must still handle its own events, which means nothing may touch a dangling skinner. I need to confirm that the skinner removes its event filter or hook from the window when it is destroyed, and that destruction order inside ~TSkinManage is safe. QObject children are deleted after the body of ~TSkinManage has finished, so by then the skinners' destructors run against a partially destroyed manager. It is worth confirming that they do not call back into manager state. A form's skinner is unchanged: it stays with the form, even after the manager is gone.

Tests to update. SkinChoice expects parent() to be the window for forms and &manager otherwise, and it no longer deletes anything by hand. The purge test expects &manager as the box skinner's parent. The outlive test switches to QPointer for both skinners. It checks that the foreign one is null right after FreeSkinManager and that the form's one survives until the form is reset. Then it hides and shows the box to prove its events still work without a skinner. A new test, AForeignSkinnerWhoseWindowWentIsFreedWithTheManager, deletes the box, asserts the skinner is StateDestroyed, then frees the manager without a purge and expects the QPointer to be null.